The tag editor and the read command only know the 128-byte ID3v1 record at the end of a file. Most players prefer the ID3v2 tag at the front, so edits made here often never show up there, and `read --json` says nothing about that tag. I want ID3v2 values read next to the record and existing ID3v2 tags updated with full-length values when tags are written. A mode setting should choose whether ID3v2 is left alone, only updated where one exists, or also created for MP3 files. A failed ID3v2 write must not block writing the record.

Today TagFile opens the path as a regular file without following links, and then deals only with the last 128 bytes. The I/O helpers all live in this file's anonymous namespace. ReadExactly and WriteExactly loop over pread and pwrite, retry on EINTR, and treat a zero-length result as an error. ErrorFromErrno maps errno values to the program's error numbers. WriteBytes reads the old trailing bytes. If they carry the marker it overwrites them in place, and if a write fails it tries to put the old tag back. A failing close is reported, because it can mean the bytes never reached the file. IsMp3Name decides whether a file without a record gets one appended.

An ID3v2 reader and writer will sit in its own unit. It needs the same exact-length pread/pwrite loops and the same errno mapping, so I am moving those into a shared tags/file_io.h and not copying them. The mapping becomes TagErrorFromErrno, a name that still reads clearly once it is no longer file-local. IsMp3Name also leaves the anonymous namespace, because other code probably wants the same "only MP3" rule.

In TagFile I give the ID3v2 tag the descriptor that is already open instead of opening the file a second time. That keeps the no-follow, regular-file checks in one place. ReadId3v2 builds an Id3v2Tag on fd_, passing whether the file is writable, and caches the result in id3v2Read_. The editor reads it once to fill the window and then again at write time, and the cache means the tag is parsed only once. If the file failed to open or the ID3v2 parse fails, I report it at kReadLocation with an "ID3v2 tag: " prefix and return no values, so the caller can still use the record.

For writing, I add a Write overload that takes the changes and an Id3v2Mode. It touches ID3v2 only when the mode is not kNever, the file opened for writing, and the record being written carries the tag marker. It does nothing when the file cannot be written, because the record write reports that case and I want a single error per file. ID3v2 failures are reported at kWriteLocation with the same prefix, and the record write then goes ahead. WriteId3v2 reads the tag first if nothing is cached. It creates a new tag only when the mode is kAlways and the name ends in .mp3. In auto mode, a file without an ID3v2 tag is left alone. After writing I drop both the Id3v2Tag and the cache, because the file has changed under them. The ID3v2 write can change the file length, so the record write probably needs its own size lookup. TagFileSize is called from WriteBytes, which should cover that, but it is worth a look.

I also record what each write replaced: whether a record existed, its old bytes, the old ID3v2 data, and whether that tag was written. Callers can then log or restore it. Outside this file, the editor needs a mode setter and a way for "aus" fields to take the stored values. The read command needs to print an id3v2 object, or null, in its JSON output.

Tests should check four things. Fields set to "aus" stay exactly as stored in a 2.4 tag. Other fields get their full values, including a title longer than the record allows. Frames that were not edited, such as album and year, survive the write. An ID3v1.1 track number is kept when the comment fits in 28 characters and dropped when it does not.